The picture view shows nothing about transparency or frames. Transparent pixels draw with no sign that they are clear. When Export C Code splits the picture into a sheet of frames, the view does not show where one frame ends and the next starts. That makes it hard to check the frame size and the mask before saving. The view should show transparent areas plainly and, while frames are chosen in the export dialog, outline their edges.

Today PictureView's paintEvent draws the surface image, or the recoloured greys, into each exposed part without smoothing. From the grid zoom up it adds a faint pixel grid, and it fills the area beyond the picture with white or kBeyondPicture. Transparent pixels just blend onto whatever is behind them, so clear and drawn pixels can look alike. For frames, I'll keep an imaging::FrameGrid member, set through setFrameGrid, which updates the viewport only when the grid actually changes. The export dialog will push it through a callback each time its frame choices change, and push an empty grid when frames are off or the dialog closes. A frameGrid() getter lets a test read back what the view holds. The header needs imaging/frames.h for this.

When the surface has alpha, I'll fill the part with a tiled checkerboard brush before drawing the image. The brush origin follows the scroll origin so the squares stay fixed to the picture. Both tints are violet-ish, so they are none of the four levels. Frame edges go on top as cosmetic lines: start at the frame boundary at or before x0, y0 and step by the frame width and height up to x1, y1. The class comment should mention the checkerboard. A test should check that the view's grid matches the dialog's choice (5×3, columns) and is empty again once the dialog closes. Alongside that, the test should check that a bitmap without alpha reports no alpha.